When the writer gate of an AtomicReadWriteLock cannot be made, for example because the library is not started and there is no lock-record pool, create() should report the failure to the caller and leave the lock not created, with its event cleaned up. A lock that silently half-exists is worse than a clear failure.

The existing fixture tests cover create, destroy, double create and the guards, but nothing checks what happens when making the writer gate fails. That gate probably depends on OM::GP::CriticalSection's heap, which is only up after OM::GP::Lib::init. I still need to check whether the implementation lets a std::bad_alloc from that allocation reach the caller, and whether it tears down the event it made first so that isCreated() stays false. The same expectation applies to users such as PrimaryKeyManager::init, which should stop rather than run without its lock.

I will write the test as a plain TEST, not a TEST_F, because the fixture probably starts the library. It checks CriticalSection::s_heap.isInitialized() and skips when the pool is already up, since then the failure cannot be forced. It should check two things: that create() throws std::bad_alloc, and that isCreated() is false afterwards. That requires including the CriticalSection header.